When the AgentX master stops reading from its socket, the SNMP sub-agent thread in the gateway hangs for good. This happens if the master is stopped with a signal or is otherwise hung. Net-SNMP's write never returns, so traps pile up, requests go unanswered, and shutting the gateway down can hang too. A write to an unresponsive master should give up after a short time. The session should then drop and reconnect later as usual. The caller that sends a notification should also learn whether it went out or the session was lost with it.

Today `SnmpSubagent::Send` returns nothing. It quietly does nothing when `m_connected` is false. Otherwise it builds the varbind list, calls `send_v2trap` and frees the list. The AgentX socket Net-SNMP opens is blocking. If the master is alive but no longer drains its end, the send buffer fills and the write in `send_v2trap` blocks without limit. The ping and reconnect timers that `Serve` runs never get a turn, so the thread is stuck in the library. The same risk applies to any write on that session, including responses.

The library has no per-write timeout I can pass in. So I'll set `SO_SNDTIMEO` on the transport socket itself, at the point the session comes up. `Connected` is the callback Net-SNMP fires on each (re)connect. Its third argument is the session, which today goes unnamed. From the session I get the opaque handle via `snmp_sess_pointer` and the transport via `snmp_sess_transport`. Then I set a one-second send timeout on `transport->sock`. A helper `LimitSendTime` does this, and it returns early on a null session, a null handle or transport, or a negative socket. Once it's in place a stalled write fails, the ping goes unanswered, and the library drops the session and opens a new one later. I chose this over moving sends to a separate thread or making the socket non-blocking. Both would mean reworking how Net-SNMP owns the fd. The helper also covers reconnects, because `Connected` runs each time. It needs `<sys/socket.h>` and its own declaration in the header.

`Send` now returns a bool: false if not connected, and otherwise `m_connected` as it stands after the send. If the failed write tears the session down, probably through the disconnect callback clearing `m_connected`, the caller learns that the trap was likely lost. The agent side is being reshaped in parallel, behind a shared core that can be left behind if the thread is still stuck at destruction. Its notify path should probably use this return value, and that still needs a look.

A test should stand up a master that accepts the connection and then stops reading. Then push notifications until the buffer fills. Check that `Send` returns within a bounded time rather than hanging, that it eventually reports false, and that the sub-agent reconnects once the master resumes.